Generated picture names are scattered across "start/" and "top/" prefixes and reach the resource file only through aliases. They should all sit under a single "ui/" namespace, with the start-page buttons made distinct from the top-bar icons, so the lookup can find each picture from its name alone.

Right now drawStartPage sinks its two markers and three buttons as "start/marker-pv", "start/marker-lists", "start/house3d", "start/pvplant" and "start/kev". The top bar uses "top/…" names, including its own house3d, pvplant and kev icons. The generator writes the qrc with an alias per key, so the file on disk and the resource name can differ. I want one flat "ui/" prefix and plain file entries in the qrc, with the lookup appending ".png". Once everything shares that prefix, the start-page buttons would collide with the top-bar icons, so they become "ui/start-house3d", "ui/start-pvplant" and "ui/start-kev". The markers keep their short names, "ui/marker-pv" and "ui/marker-lists".

Several other places have to change with this. The layout preview looks pictures up by these strings. The top bar's "tandrel" picture becomes "ui/product". The resource path builder needs the ".png" suffix. The name constants in the library probably need checking against the new keys. A test should pin down that every named picture resolves at its expected size and that unknown names still give no picture.